When the search mends day rules, the unit it picks to move is drawn, three times in four, from a day that already breaks a rule: one with too few lessons, or one with gaps where gaps are limited. For a day that is too short, taking a lesson away makes things worse, and rescanning every day on each pick adds work to a hot path. The wanted outcome is for rule-mending picks to use an evenly random day, just like the other focuses.

Today `PickFocusUnit` draws a random day with `random_.Below(plan_.Tage)`. Under `Focus::Rules`, when `random_.Below(4) != 0`, it then asks `TroubleDay` for a bad day and uses it if one exists. `TroubleDay` goes through every day of the teacher or class. For each one it builds the occupied-hour bits and a pause mask from `rules->Pause`, marks the day short when `MinStundenProTag` is set and the popcount is below it, and marks it gappy when either gap limit is set and `GapsOf` is positive. It then samples one flagged day by reservoir.

The trouble is which way the bias points. The unit we pick is the one that gets moved away. On a short day that removes a lesson from a day that needs more. Even on a gappy day, pulling a random lesson out can just as easily open a new gap as close one. So the heuristic probably pushes moves toward making things worse, and it costs a full scan of the days, with a pause lookup per hour, on three picks in four. I could keep the bias only for gappy days, but that keeps the cost and still guesses at whether a move will help. It is cleaner to pick the day evenly and leave it to the rule scoring to accept or reject moves.

So the day becomes a single uniform draw, and `TroubleDay` goes away along with its declaration in the class. I still need to check whether `<bit>`, `GapsOf`, `SlotOf` or `kHoursPerDay` are now unused in this file. Each pick now uses fewer random draws under the rules focus, so runs with a fixed seed will take different paths, and any stored expected results need updating. A test should check that `Focus::Rules` picks can land on any day that has movable units, and that a pick consumes the same random draws whatever the focus.